On the trio purchase tab, the totals labels and the three summary labels can be too narrow for the figures they hold. Stake, payout, balance and recovery rate then show cut off, so the user can misread an amount. Each label should show its whole text in a font that is still legible. Where even that cannot fit, the full text should still be reachable from the label.

Right now showPurchaseTab hands purchase.Label4[i], L_AT_Tousi, L_AT_Harai, L_AT_Balance and L_AT_KRitu straight to QLabel::setText. A fixed-width label just clips whatever does not fit. Text1 and Text2 are edit boxes guarded by a compare, and they are not the problem here. A shared helper, ShowWholeText in kit/gui/whole_text.h, now fits a label's text. It shrinks the font pixel by pixel, but never below the legible pixel size. It remembers the label's own font so a shorter text later goes back to normal size. When nothing fits, it puts the whole text in the tooltip. The planner window's setText already routes through it. I'll call that helper here rather than widen each label by hand. Widening would break the layout, and it would not cover unknown lengths like large balances.

Edge cases to cover:
- a text that fits at full size must keep the label's own font
- a long text followed by a short one must restore that font
- an empty string must behave

The helper probably also skips an unchanged text, so calling it on every refresh should be cheap, but I still need to check that. A GUI test should fill the tab with extreme values. It should then check that each label's text is either painted whole at or above the legible size, or carried whole in its tooltip.